Some lines in the private-socket-place code run past the project's line-length limit. One is the one-line `fits` lambda in `PrivateSocketFolder`, and another is the `PrivateSocketFolder` call in `FindPrivateServerPlace`. They should be wrapped the way the rest of the codebase is formatted so that the formatter check stays clean. Behaviour must not change.

The `fits` lambda in `PrivateSocketFolder` fits its whole body on one line. It checks that the folder size plus `nameBytes` is less than `sizeof sockaddr_un{}.sun_path`. In `FindPrivateServerPlace`, the call that builds `folder` from `ToUtf8(TemporaryFolder())` and `posix::FallbackTemporaryParent()` is also one long line. Both go past the column limit the project appears to use. Other files are being brought in line with the same formatter pass: long statements get wrapped and `x {}` is tightened to `x{}`. This file should match what the formatter produces rather than keep hand-made layouts.

I only break lines. The lambda body moves onto its own indented line inside braces. The assignment breaks after the `=` and the call continues on the next line with a four-space continuation indent, which is how the formatter breaks similar assignments elsewhere. The comparison, the `temporaryFolder.size() > 1` guard, the `substr` call and the empty-folder early return all stay exactly as they are. No test needs to change. Existing tests of the socket folder choice should still pass, and a formatter dry-run on this file should report nothing.